A high mast whose arm is tapered in steps cannot be analysed today. The run is refused with "a high mast's arm in steps is not analysed; set its steps to 0 (Tapered)". The engine can't find the arm's first step property. Masts with tapered arms should run like piers do, with the correct property sets.

Today `bent_members` numbers a tapered left cantilever's sets as if two cap beam sets came before them. It starts from -4 - T2, or -T1 - T2 - 3 when the column is also tapered, and rises by one per member. That is right for a pier. A mast has no cap beam, though, and its arm's groups are read straight after the column's. So the arm's first step points at a property set that is never given and the engine stops. That is why `gaps_the_run_stops_on` currently refuses a high mast with `cantilever_tapered`. I'll make the offset depend on whether there are cap beam sets, using `right_cantilever`: 2 for a pier, 0 for a mast. That gives -2 - T2 and -T1 - T2 - 1. I should probably check that no pier with only a left cantilever exists, since it would now lose the offset.

The untapered-arm cases (-3 and -2 - T1) don't change. The header comment needs the new starting values. I'll then drop the gap and the "mast_tapered_arm" expectation that the run is refused and the engine fails. A unit test on a one-column shape without a right cantilever should pin the column sets and the arm's sets, tip inward, for all four combinations of T1 and T2. For example, T1 = 4 and T2 = 2 should give -7 then -6.